Gesture hover highlights get stuck. When the pointer leaves a gesture through its border strip, or moves from one gesture onto a later gesture that overlaps it, the first gesture stays highlighted with its amplitude curve and border still showing. Only one gesture under the pointer should be highlighted, and the highlight should end when the pointer leaves.

Separately, large projects make the drawing view slow, even when most gestures are off-screen. Gestures outside the view should cost nothing, and any faster painting must still show selection, display-setting changes and edited curves straight away.

Today `Gesture::mouseExit` ignores an exit whenever the event position is still inside the gesture's local bounds. That is meant to treat moving onto the border or a curve editor as not leaving. It has two gaps. Moving onto an overlapping gesture drawn later is also "inside the bounds", so the first gesture keeps its highlight. And once the pointer is over a child such as the border, it is the child that receives the exit when the pointer goes outside. The gesture then probably never hears that the pointer has gone. The existing test hid both problems because it called `mouseEnter` and `mouseExit` on the gesture by hand, with made-up positions, and never went through JUCE's own enter and exit logic.

My fix is to make the decision depend on what is really under the pointer. When JUCE sends an exit, the component being entered is already the one under the mouse. So `isMouseOverOrDragging (true)` tells apart a move onto the gesture's own border or editor from a move onto another gesture. I'll move that check into a small helper. I'll also attach a mouse listener to the border and both editors so that exits from those children reach the same helper. The listener has to be removed again in the destructor. The helper also returns early if the gesture is editing or is not hovered, so editing still freezes the hover state. A bounds check with a better position cannot tell an overlapping sibling from a child, so it is not an option.

For the test I need real event routing. I'll add a `pointTo` helper that puts the content on the desktop once, at x 1000 so it is away from the real pointer, and feeds a mouse move through the peer's `handleMouseEvent`. The hover test switches to it. A new test draws gesture a, spanning 90 to 310 pixels. It checks that pointing at `a->getRight() - 3` lands on the border, asserted through the main mouse source's component under the mouse, and that a is still hovered there. Pointing 20 pixels past the right edge must clear the hover and hide the border. Then gesture b is drawn over a from 240. Pointing at 280 must hover b and un-hover a.

For speed, `updateBounds` will hide any gesture whose bounds miss the parent's bounds. It will also stop calling `repaint` unconditionally, since `setBounds` already repaints when something changes. The test draws gestures near, far and half-in-view. Near and half-in-view are shown and far is hidden at first. After `setViewRange (15, 40, 10, 50)` and pumping messages, only far is shown, at bounds (490, 350, 220, 110). Gestures also become unclipped, because they only paint inside their bounds.

The riskier part is keeping a gesture's look as an image. In `resized` I'll turn buffering off and reset a counter, and `paint` turns buffering on once the gesture has been painted twice at one size. That way dragging and resizing stay live, and a still gesture is cheap to draw. The danger is a stale image. Selection changes must repaint, so setting the selected flag repaints, and only when the value changes. Turning on "only pitch curves" must drop the selection mark and name. That probably needs `paint` or the cache to notice the settings change, and it still needs a look. Replacing the pitch envelope and repainting the editor must redraw the curve, which should follow because a repainting child invalidates its parent's cache.

The cache test shrinks the gesture to 100 by 100 and clears the edited gesture. It snapshots the area twice and asserts a cached image exists with no pixels in the selection colour. It then checks more than 10 such pixels after selecting, none with only pitch curves shown, and more than 50 changed pixels after swapping in a flat curve.